The user and alias files are plain 8-bit text, but the account dialogs treat their values as clean Unicode. A stored password containing a carriage return, a vertical tab, or a Unicode line or paragraph separator is refused when the user is opened and confirmed unchanged. Bytes that are not valid UTF-8 do not survive a reload and save. The files should come back byte for byte. The dialogs should accept anything that can be written back exactly. They should refuse, with a clear message for the field concerned, only a line feed inside a password and values that cannot be written back as they read.

Today the password rule refuses any line break. Its message says a password "cannot begin or end with white space, nor contain a line break", and the rules treat "ab\u2028cd" the same as "ab\ncd". That is stricter than the file needs. The file is split into lines only at a line feed, so a carriage return, vertical tab, form feed, U+0085, U+2028 or U+2029 inside a password is stored and read back intact. Refusing them means a password that is already in the file cannot pass through the edit dialog unchanged. So the rule should name the line feed alone, and the message should say "line feed" rather than "line break".

The leading and trailing check stays. U+0085 and U+2028 probably count as white space, so "abc\u0085" and "\u2028abc" should still be refused with the same password refusal. Only the inner positions are newly accepted. I want test cases for an inner carriage return and for a mix of the other breaks, both accepted, next to the existing refusals. I also want the changed-password path to accept "a\rb\u2029c" and to refuse a trailing "\n".

The second need comes from how the files are now read. Line output reaches the reader as bytes. Text is built by chunkText, which turns a byte that is not part of valid UTF-8 into an escape character. A Latin-1 "p\xe9ss" reads as "p\xdce9ss", and writing that escape back gives the same byte. That escape form is the only thing that lets a dialog hold a value like this, so an escape kept from a file must be accepted in the alias, the username and the password.

Some values in a QString cannot be written back as they are, and the dialogs now have to catch them. A run of escapes whose bytes together form valid UTF-8, such as \xdcc3\xdca9, would be saved as those bytes but read back as "é". A NUL would cut the text off, because chunkText stops at the first NUL. An unpaired surrogate that is not one of the byte escapes has no bytes at all. Accepting any of these would silently change what the user typed, so each field refuses them with its own message: "The alias holds characters that cannot be saved to the file.", the same sentence for the username, and the same for the password.

I considered refusing every escape outright, or decoding unknown bytes as Latin-1. The first would block exactly the stored values the round trip is meant to keep. The second would garble valid UTF-8. Checking whether the value's bytes read back as the same text covers all three cases with one rule. The rule has to run in checkAlias, checkNewUser for both the username and the password, and checkChangedPassword. In every test case the unstorable values are long enough and contain no white space, so no earlier rule masks the new refusal.

The tests should fix the accepted Latin-1 escape in every field and the refusals for the joined escapes, NUL and the surrogate in every field. A scoped trace with the hex of each value will make failures readable. Beyond these rules, the reload-and-save tests elsewhere should show every high byte coming back unchanged. They should include a line longer than one read with a character split across the edge. The edit dialog test should confirm stored passwords unchanged and stage the file byte for byte.